Under Wayland the entry picker's global key barely works. Snapvale takes it with a key grab whenever it can, but on a Wayland session that grab only sees keys typed into XWayland windows, so the key does nothing over most native windows. On Wayland the picker's key should come from the desktop's global shortcuts portal. The key grab should remain a fallback when the desktop has no portal. The Keyboard Shortcut dialog should show what the desktop answered and let the user ask it for a key. Plain X11 should behave as before, and the start-up probe should take no key.

Today the constructor of PickerCommands takes a key in one place. If GlobalShortcut::available() is true and the session is not a Probe, it creates a GlobalShortcut, connects it to openPicker, and sets the stored key from loadPickerShortcut unless the stored value is "none". A failure is logged on lcPicker. Nothing checks which display server is running. On a Wayland session where the grab can be made through XWayland, we take it and believe we have a global key, but it only fires while an XWayland window has focus. The dialog gets only m_shortcut, so it can show nothing about a desktop-granted key.

I want the choice to depend on the session. I return early for the Probe role, as before. When the grab is available and WAYLAND_DISPLAY is empty, we are on X11, so I take the grab and stop there. Otherwise I create a PortalShortcut, connect its activated signal to openPicker, and ask it to bind the stored key. I defer the bind with a zero-delay single shot, because the portal may first have to be started on the bus and I would rather not stall start-up before the window is up. I also move the grab setup into its own takeKeyGrab method, which reads the store through m_session, so both paths can reach it.

I prefer this to taking the grab and binding the portal at the same time. The grab is nearly useless on Wayland, and two sources could probably fire openPicker twice for one key press. So the grab is a fallback. When the portal reports State::Unavailable and the grab is possible, I take the grab. The !m_shortcut guard keeps a repeated Unavailable signal from creating a second GlobalShortcut.

The edge cases are these. A stored "none" means the user wants no key, so I do not bind through the portal; I still take the grab if it is available so the dialog has something to edit. The new "Ask the Desktop for a Key" action in the dialog emits askDesktop. If the stored key is "none", I replace it with defaultPickerShortcut and save it, calling showStoreFailure if the save fails, and then bind. ShortcutDialog gains a PortalShortcut parameter, a status label that follows stateChanged (Bound with or without a trigger, Idle, Asking, Refused, and probably Unavailable), and a wrapper around the existing command instructions. The header needs the forward declaration, the m_portal member, a portalShortcut() accessor, and takeKeyGrab. I still need to check how editShortcut's chosen handler should treat the portal when the user records a key directly.

Tests should pin down these cases:
- a Probe session creates neither object;
- with WAYLAND_DISPLAY empty and the grab available, only m_shortcut exists;
- with WAYLAND_DISPLAY set, a portal is created and bind happens only after the event loop runs;
- Unavailable leads to exactly one key grab when the grab is possible;
- a stored "none" never binds;
- askDesktop with "none" stored saves the default before binding;
- the dialog's LblPortal text follows each state.